Several readers of the program's files each check the file themselves before loading it: whether it exists, whether it is a regular file, and whether it fits a size limit. The word lexicon loader, the harvest source and the per-length word files all do this, and the program folder has its own version too. The copies have drifted apart. They word their failures differently, and some miss cases the others handle. I want one shared bounded read with one set of failure messages. Every reader should refuse FIFOs, devices and oversized files the same way and report it in the same words.

Today the program folder header declares ReadStatus and ReadResult, and its source file has ReadPath and ReadFailureText. ReadPath checks a QFileInfo. It returns Unreadable for a dangling symlink, NotARegularFile for anything that is not a file, and TooLarge above the limit. It then reads at most maxBytes + 1 so a file that grows after being measured is still caught. ReadLexiconFile, HarvestTargets::Load and Harvest::Open repeat that sequence by hand, each with its own Italian messages. They are not equally careful. HarvestTargets::Load never checks the read error. None of the three tells a dangling symlink from a missing file. Harvest::Open takes the source length from the earlier QFileInfo rather than from the opened file.

I am moving the status, the result, the read and the failure text into a separate BoundedRead unit that every reader includes. The program folder header keeps ReadStatus and ReadResult as aliases, and ReadPath and ReadFailureText become inline forwards, so current callers build unchanged. Harvest streams its source line by line, so it needs an open variant that performs the same checks and leaves the QFile open. With that, sourceBytes_ can come from source_.size() of the opened file.

Some behaviour must survive the move. A missing per-length file still counts as success in HarvestTargets::Load. The lexicon keeps its numbered "Errore 0002" message for a missing file and uses the shared text for every other failure. Tests should cover, for each reader, a missing file, a directory, a FIFO (the read must return and not block), a dangling symlink and a file over the limit. They should check the exact message wording, and that a file within the limit comes back whole.